The ToDo screen and a few other screens still offer a constructor that quietly uses the program-wide data module, and the benchmarks rely on it. The benchmarks should instead hand each screen the data module they built. That keeps screens from reaching for global state, so the convenience constructors can be dropped.

Right now the ToDo benchmark's refresh builds TJOV_frmToDo with only an owner and arguments. That two-argument constructor simply delegates to the three-argument one, passing *DM, the global data module. So the benchmark works only because its ToDoDatabase setup happens to leave the program's module in place. The same goes for TJOV_frmAudit and for the reports bench. I am removing those convenience constructors so that every screen gets its TDM explicitly. Keeping them would leave a second path into global state, and nothing outside the benchmarks seems to need it.

In this benchmark I pass d.dm() as the third argument, just as printMasterReport now does for TJOV_frmReports. The includes also move to the directory-qualified paths, screens/ and datamodule/, to match the reorganised headers. The benchmark's check still has to hold: after FormShow, Mode() must be All and Approver() must be set. That shows the screen reads its rights from the database the bench built and not from some other module.